The scene-content tests that play the first shop only dismiss tutorials between finds. They have no notion of the shop's own dialogs: the welcome when the shop opens, a line on the first find of a particular item, and a line at half the list. Those dialogs can sit over the scene and delay a list line from being struck, so the play-through can stall or pass without proving the dialogs ever came. I want the tests to click through whatever dialogs appear, as a player would, and to confirm that all three of the shop's dialogs fired on their cues.

Today the first-shop test clicks each listed item, waits 4500 ms so each find is an ordinary one, and then calls DismissTutorials before checking that the item is found and its line is struck. The minigame-chooser test makes the same call once, before it opens the minigames. Nothing here handles the shop's dialogs. If a dialog is showing when an item is found, its list line is probably held back until the dialog ends, so checking for the strike right after dismissing tutorials can fail, or it only passes because of timing.

I'll replace DismissTutorials with a broader helper, Settle, that clears anything standing in front of play, tutorials and dialogs alike, and returns whether it managed to. In the item loop I'll call it and then run another 1500 ms, so that a line held back by a dialog has time to strike once the dialog closes. I'd rather wait a fixed extra time than poll the struck flag, because the loop already works on fixed run times. The chooser test passes true as a second argument. I take that to mean the helper waits for or clears the welcome dialog that appears right away, but the helper's exact meaning still needs a look where it is defined. Settle has to exist in the fixture, and GamePlay must expose GetDialogTriggers, where each trigger has a used flag and a name.

The new assertion pins down that the shop has exactly three dialog triggers: the welcome at once, a line on the first find of the item the first visit keeps first, and one at half the list. Each trigger must be marked used by the time all items are found. The trigger's name goes into the failure message so a missed cue is easy to identify. The summary and map-return checks afterwards stay as they are.